The repaint figures printed by the benchmark tool come from wall-clock time. On a loaded machine they jump around and cannot be compared from one run to the next, or against the earlier figures. That matters now because the text and label drawing paths are being reworked for speed, and I need to know whether one full repaint of the client area, or one widget grab, really costs less. The per-repaint and per-grab figures should measure only the CPU work of the thread doing the painting. The printed heading should say that the numbers are CPU milliseconds.

Right now msPerRepaint and msPerGrab read steady_clock before and after their loops. They divide the elapsed wall-clock milliseconds by the number of rounds. Each loop runs entirely on the calling thread. msPerRepaint fills an image, opens a QPainter on it and calls view.render in each round, and msPerGrab calls viewport->grab. Wall time counts anything else that is competing for the core, so with kRounds at 200 a busy machine inflates the figures unevenly. That hides the real effect of the drawing changes: text drawn as glyph runs from a glyph table, and labels drawn as pixmaps instead of drawText.

The file already has threadCpuSeconds, built on CLOCK_THREAD_CPUTIME_ID. It sits further down beside processCpuSeconds and serves the flood measurements. I'll use it in both timing helpers and move it above them so they can call it. The old copy has to go, or it would be defined twice. I'll keep the result as (end − start) × 1000 / rounds so the callers and the printed columns stay the same. The repaintFigures heading changes from "ms per repaint" to "CPU ms per repaint" so the numbers aren't read as latency.

I'm not using processCpuSeconds here. It sums user and system time across the whole process, so it would also count other Qt or helper threads that have nothing to do with this loop. One caveat is that thread CPU time leaves out work the painting hands to other threads or processes. grab() probably stays on this thread, but that still needs a look. Once the wall-clock calls are gone, steady_clock and duration may no longer be used anywhere in the file, so the using-declarations and includes need checking. This is a measuring tool, so there is nothing new to pin down in a test. The figures only need to stay positive and be stable across runs.